HoldFailure sits in the public Mdl_ImportExport header. It needs a forward declaration of RollbackJournal::Hold, and its source file pulls in the ado layer. The only callers are in the database-swap code. The helper should be private to that code so the shared import/export interface stays narrow and free of ado dependencies.

Right now Mdl_ImportExport declares HoldFailure, which turns a failed RollbackJournal::Hold into user-facing text. It does this by building an ado::Error from the hold's SqliteMessage and SqliteCode and passing it to Mdl_FailureText::FailureReason. Because of that, the header forward-declares RollbackJournal::Hold and the source includes platform/ado/Ado.h. The callers I know of are in the swap file's wayNotClear, in the NotPlayed branch and the None/Failed branch. If those are the only ones, the helper is in the wrong place. Moving it to a file-local holdFailure next to those callers keeps the logic unchanged and drops the forward declaration.

The swap file then needs its own includes of data/Mdl_FailureText.h and platform/ado/Ado.h. The import/export source can drop the Ado.h include, but I still have to confirm nothing else there uses ado. I'll grep for other HoldFailure callers before deleting the declaration. Behaviour does not change, so the existing swap tests for the NotPlayed and Failed outcomes should still produce the same failure text.